Two kinds of cast have no test coverage, and the numbers behind the recommendation are easy to get wrong. The first is a cast late at night on the eve of a solar term. There the 子 hour already belongs to the next day, but the month pillar has not turned yet. The second is a cast where the moving line is the 世 or the 应 line itself.

Both the cosine model and the odds-weighted model need hand-checked charts for these cases. The checks should pin down the hidden spirits, six spirits, empty branches, strengths, recommendation text and goal times, so that later changes cannot silently shift them.

The existing cast tests, such as StructureCastUsesTheCosineModel and ScreenshotAfterACast, drive the form through the fixture helpers PickMoment, SetLines and UserClick. They then compare the chart and the recommendation line and read public fields like BranchElementStrengths. None of them pairs a moment just before a solar term, after 23:00, with moving lines on the 世 or 应 position. That combination exercises the most fragile parts of the code. The day pillar advances at the 子 hour while the month stays put until the term. Empty branches come from two different decades. The strength formula depends on whether the moving line is empty and whether it matches a pillar branch.

I want two new charts, both worked out by hand. For the cosine model (Button2) I take 7 November 2019 at 23:30, the night before 立冬. The pillars should read 己亥 甲戌 己酉 甲子, so the day is 己酉 but the month is still 甲戌. The lines are 山地剥 moving to 风山渐. 世 moves and is yin, and the lowest moving line (3, 卯 to 申) supplies the moving fields.

For the factor model (Button1) with odds 1.75 and 2.3, I take 4 January 2021 at 23:10, the night before 小寒. The lines are 风雷益 with the top line moving, and that line is 应 and yang. The odds should give factors 1.14 and 0.86.

Between them the two charts cover a moving 世 and a moving 应, yin and yang, the 小单 and 大双 outcomes, and a missing relative shown as a hidden spirit. In the first chart the hidden spirit is 申金 on line 5. In the second it is 酉金 on line 3.

I compute every expected number in a comment from first principles rather than calling the code's own helpers. A test that reuses the production formula would only check it against itself. The comments record each step: the cos 30° terms, halving the day term for an empty branch, the support averages divided by four, and the rounding to two decimals, also after the odds factor. Anyone can then audit a value if it changes.

A few edge cases deserve explicit assertions. A negative 应 strength has to show as "-0.14" after the full-width separator "－", so the recommendation string is compared in full. The hidden 申金 is not a line's own branch and must not add to ShiHitCount or BranchHitCounts. Branches that appear in both hexagrams count 1.6, and branches on only one side count 1 or 0.6. The goal times are derived from the day branch and the moving and changed branches. I also check that the clipboard text matches the on-screen reading.

Alongside these, the hexagram table test should gain a case with two absent relatives. 山天大畜 works for this, with hidden spirits on two lines, because the cast charts only ever show one hidden spirit.

The tests should use EXPECT_DOUBLE_EQ on the stored rounded values. This pins down the intermediate fields (ShiStrength, YingStrength, MovingStrength, ChangedStrength, the eighteen branch and element strengths, and the twelve hit counts), not just the final text. Index-tagged loops report exactly which branch drifts. Both ShiMoving and YingMoving are asserted in each test, since those flags decide which side gets the changed-line bonus.